On a passively cooled card, asking to set the fan speed does not answer "unsupported". It tries automatic mode or goes on toward the fan-curve path. Setting the fan should report that the card has no controllable fan. An out-of-range percentage should still be rejected as invalid first.

Today FanSetSpeed sends NVGPIO_FAN_AUTOMATIC straight to FanAutomatic. Only after that does it reject a percent above 100. It never asks whether the card has a variable fan at all, so a card with no fan falls into FanAutomatic or on to reading gpu_od/fan_ctrl/fan_curve. The caller gets whatever those paths return instead of a clear board::kUnsupported. FanSpeedVariable already exists, so I check it up front rather than teaching FanAutomatic and the curve path each to detect a missing fan.

I order the checks on purpose. Argument validation comes first, so a bad value (over 100 and not the automatic sentinel) gets kInvalid whatever the hardware. Then capability gives kUnsupported, then dispatch. A test should pin that order. 150 on a fanless card gives kInvalid. Automatic or 50 on a fanless card gives kUnsupported. 100 and automatic on a fan card still reach their existing paths.

The hwmon setter elsewhere gets the matching check. It treats a missing pwm1_enable as no fan control.